Bring the write-log test file, which holds the test that write-log lines have seven fields, in line with the project's code formatter. It is currently out of step with the formatting the rest of the code is being moved to. It matters because formatting checks and future diffs should stay clean and free of noise.

The WriteLog test builds a table of rows, each holding a user string, a WriteLogLine initializer and the expected tab-separated text. Three of those rows put the user and the WriteLogLine braces on one line, then the expected string on the next. That layout is probably not what the formatter produces at the project's column limit, so the file fails a format check or churns whenever someone reformats it. Judging by the other files being reflowed, this is part of running one formatter configuration across the tree, not a hand-picked style choice.

I am only splitting each of those three rows so that the user, the initializer and the expected string each sit on their own line. The short fourth row already fits and stays as it is. Nothing semantic changes: the strings, the values like std::nullopt and -2.5e-7, and the expected outputs stay exactly the same. The test should pass unchanged, and the formatter should leave the file alone afterwards.